Every effect test file, Flancho's included, carries its own copy of the sample-rate constant, a near-identical nat_event helper that builds a parameter event from the descriptor, and a row of using-declarations for the shared test helpers. When one of these changes, each copy has to be edited. The files should share one definition of these basics and differ only in what is specific to each effect.

Right now the Flancho test defines kFs as 44100 at file scope and writes nat_event(index, nat) as a wrapper around EffectHarness::make_param_event_nat(FlanchoDesc(), ...). It also pulls EffectHarness, Signal and TestSignal in from ondrix_test one at a time, and reopens ondrix_test just to instantiate the EffectConformance suite. Compex, Tremolo, Wah, SpeakerEmu, Squeezer, MoogLpf and DistoSimple repeat the same pattern, and Wah and SpeakerEmu also repeat kBlk. I plan to move these into a shared support header, EffectNumbers.h. Each file then needs only a constexpr pointer to a nat_event_for template instantiated on its descriptor.

I will put each file's contents inside its own nested namespace, ondrix_test::flancho_test here, rather than at global scope. That makes the shared names visible without using-declarations. The conformance instantiation can then sit at that level, since ondrix_test is an enclosing namespace. Each file's anonymous namespace and the names inside it stay local to that file. What I need to check is that the shared kFs keeps the value 44100 and that the closing brace moves to the end of the file so every TEST falls inside. The existing tests are the check: they should compile and pass without changes.